The title screen's gear is drawn as a turned quad that reaches past the top of the screen. In the software renderer it leaves stray pixels just beside its left edge, where only title background should show. The title golden test doesn't catch this. It should fail whenever those stray pixels come back.

The test PointerAndPortraitAtTheirOwnBrightness walks a table of named probes. Each probe has a name, an x and y position, and an expected RGB value, and the loop checks each one under SCOPED_TRACE. Today the probes cover the pointer, the portrait body, the title background at 20,20, and the bottom band over the portrait. None of them sits near the gear. The bad pixels come from the gear being a rotated quad that extends past the screen's top edge, and per the bug the software renderer wrote stray pixels beside its left edge until the kit clipped such quads. A probe at a point that should show plain background is enough to catch a regression.

I'll add a probe at 870,30, which should be beside the gear's transparent corner, and expect the same 0xC8D8E8 as the title background probe. I'll put a comment next to it explaining why that spot matters. I'm choosing a targeted probe over relying only on the golden PNG because the golden can be refreshed with QUILLMOOR_UPDATE_GOLDEN=1, and a bad image could get baked in that way. The header comment should also say these are probes. The coordinates still need checking against the actual gear placement.